Several text and path helpers pick their behaviour from a bare integer: which application folder to return, which ends of a string to trim, which letter case to convert to, how to search backwards, which viewer to open. Call sites read like `TextCase(x, 0)` or `TextFindLast(name, "."_t, 1)`, and nothing stops a caller from passing a constant meant for a different helper. I want each of these choices to be its own named kind that the compiler checks, so that mix-ups fail to build. Results must not change, including the empty result for an unknown folder kind.

Today `AppFolder` takes an `int kind` and switches over `appfolder::kRunPath`, `kDefault`, `kData`, `kDocs`, `kHelp`, `kBackup` and `kBackRel`. `TextTrim` takes an int too, and every caller in this file passes `kTrimBoth`, in `DatabaseItem`, `FindInFolders` and `RunPath`. Because these are plain ints, a trim constant would be accepted where a folder kind is expected, and so would a literal. Elsewhere `TextCase` is called with a raw `0` in one place and with file-local `kUpperCase`/`kLowerCase` in another. That is the sort of drift that shows the int interface is not carrying its meaning.

I am replacing each selector with a scoped enumeration rather than a plain enum or a constants namespace. A plain enum still converts to int without a cast, so the type check would be weaker. Scoped enumerators also read well at the call site, as in `AppFolderKind::Docs` and `TrimSides::Both`. In this file the change is mechanical: the signature, the case labels, the call to `AppFolder` inside `DataFolder`, and the three `TextTrim` calls. The switch bodies stay as they are, so every folder resolves the way it did before.

The place that needs care is the TRIM builtin. It gets `which` from `ListFind` over a keyword list and currently passes that int straight to `TextTrim`. With a typed parameter it needs an explicit cast. That cast only holds if the enumerators keep the numbers the first three keywords map to, so the values of the trim enum have to match the keyword order, probably the same values the old constants had. The fit mode still goes to `TextClean` and returns before the cast. The same call-site updates are needed in the help code, which also uses `TextFindLast` and `OpenInViewer`, in the about box, and in the change-text builtin, where the local case constants go away. A comment in the help code refers to a failed TextRef by the number 163; I'll say `kData` there instead, since that is the status it actually returns.

For out-of-range kinds, the existing test already expects `AppFolder` to return an empty result for 0 and 8. A scoped enum can still hold such values through `static_cast`, so whatever the switch does for unmatched kinds has to keep producing that empty result. I'll confirm this when I touch the switch.

The application-folders test needs its row type changed to the enum and the out-of-range rows written with casts. Its failure message currently streams the kind directly, which stops compiling for a scoped enum, so it has to stream the value cast to int. The test should keep pinning every named kind's path without the common and help folders set, the docs, data, help and backup paths with them set, and the empty result for the two invalid values.